The UI hand-over that carries work from scan threads to the window's thread is built on Qt posted events, and its queueing, detaching and draining logic lives in the Qt layer. The scan view and the window therefore depend on Qt types just to post work. The queue should be a platform-level poster that the view can use without knowing about Qt, with the Qt side doing only one thing: waking the UI thread and running the drain there. Order per thread, one pending wake-up at a time, and a clean stop when the context object dies must all still hold.

Today THandOver does everything itself. Post pushes an op under the mutex and, if no drain is queued, posts a custom QEvent to a Receiver child of the context. Receiver::customEvent locks a weak pointer and calls Drain. Drain swaps out the pending ops and runs them, and if one throws it puts the rest back and reposts. Detach sets detached_, drops the pending ops outside the lock and nulls receiver_. All of that is generic queue logic mixed with Qt event plumbing, which is why TWindowScanView has to take a THandOver and its Op type.

The plan is to move Post, Detach and Drain into a platform-level poster that TWindowScanView already wants to hold as platform::TPoster. THandOver stays in the Qt layer and only provides the thread-specific pieces: a Wake that the poster calls when the first op lands in an empty queue, a Forget that runs when the context goes away, and a Woken handler on the UI thread that calls Drain. The queue, the coalescing flag and the rethrow-and-requeue path all move out of this file, and I need to check that the poster keeps them as they are today.

For the wake itself I could keep posting a QEvent to a Receiver, but that ties Wake to a QObject pointer that Detach must null under the lock, and to a heap-allocated event on every wake. An eventfd watched by a QSocketNotifier is simpler. Wake is a single write of 1 to a non-blocking fd, with no object pointer and no allocation, from any thread. The notifier is a child of the context, so it runs on the context's thread and dies with it. Create opens the fd with EFD_NONBLOCK and EFD_CLOEXEC and throws std::system_error if that fails. The activated connection uses the notifier as its context and a weak pointer, so a late activation after the owner is gone does nothing. This is Linux-specific, which probably fits where this Qt layer runs, but I should confirm that.

There are a few edge cases. The notifier is level-triggered, so Woken must read the counter before draining. A non-semaphore eventfd read resets it to zero, which merges several wakes into one. If the write fails, that only happens when the counter is full, and then a wake is already pending, so Wake ignores the result and returns true. Forget disables the notifier on the context's thread. The destructor disables it again if it still exists and then closes the fd, so no notifier is left watching a closed fd whose number could be reused. notifier_ must be a guarded pointer, probably a QPointer, because the context can delete the notifier first.

Other code has to follow. The header loses Receiver, receiver_ and the mutex-related members and gains the fd and notifier fields. THandOver probably derives from the poster, or plugs into it. TWindowScanView switches to platform::TPoster and calls window methods instead of touching widgets. The form builds the wiring. I still need to check every place that called THandOver::Post or its Op type.

The existing test must keep the same guarantees: each thread's ops run in its own order, and the number of wake-ups reaching the UI thread stays far below one per op, since one wake-up per op would flood the loop. Instead of an event filter on the receiver, the test can find the QSocketNotifier among the context's children and count its activated signals. It is also worth pinning down that destroying the context stops all later drains and that a throwing op still lets the rest run.